When the program reads versions straight out of a git repository, it cannot tell whether the bytes it holds really are the object git names by a given id. It should compute the same object id git would, for blobs, trees and commits, in both SHA-1 and SHA-256 repositories, so that what it reads can be checked against git's own ids.

The hashing code today offers `sha256`, a one-shot `EVP_Digest` into the fixed-size `Digest`, and `sha256OfFile`, plus `hex` for turning bytes into lower-case text. Git's id is not a plain hash of the content. It hashes a header first, "<type> <size>" and a NUL, then the bytes, and it uses SHA-1 or SHA-256 depending on the repository. Reusing `sha256` would mean building one string from header plus data, a full copy of possibly large book files, and it would still not cover SHA-1. So I will feed an EVP context twice: once with the header and once with the data. I will probably use the same `DigestContext` wrapper the file already keeps for its context-based hashing.

The two algorithms give digests of different lengths, so the result cannot be a `Digest`. I will hash into an `EVP_MAX_MD_SIZE` buffer, keep the length OpenSSL reports, and return the hex string through `hex(bytes, count)`. The size in the header is the decimal byte count. Data may itself hold NULs, which the `string_view` handles. Any failed init, update or finalize throws a `runtime_error`.

Tests should compare against ids git itself gives:
- the empty blob,
- a short text,
- content containing a NUL,
- a tree or commit type,
- each of these in both SHA-1 and SHA-256 mode, checking lower-case output of 40 and 64 digits.